Today `--lim` accepts only bare label names, so a watch address such as COUNTS+7 cannot be asked for. When assembly fails, the .obj, .lst and other outputs from an earlier run stay behind and can be loaded as if they were the new program. `--lim` should take operand-style expressions, and a failed run should not leave stale outputs posing as current.

Right now the command line keeps `watchNames`, the labels of the watch list, and the header promises only that the .obj, .lst and .lim are written when there is no error. A failed run writes nothing, but whatever an earlier run left under those names stays. Someone who missed the error would then load an old prog.obj believing it is the new program. I rename the field to `watchExpressions` and evaluate each entry with the program's symbols through the ordinary expression evaluator, honouring `as9` left-to-right order. That way "TOTAL" and "COUNTS+7" both work without a second parser. An expression with no known address fails with the expression quoted.

On an error I remove out-of-date outputs, but only ordinary files. I check `symlink_status` so that a link, a device or a FIFO is left alone, and I skip an output that names the source itself. Standard output is never a target. The last line names what was removed, and the header comment says all of this. Tests should cover an expression watch entry, an unknown symbol, stale-file removal, and that a symlink output and the source survive a failed run.